Answers from the video service are read whole, with no size limit, and whatever comes out of them is stored on a job and sent on to the interface. A misbehaving or hostile service could send gigabytes and have it all held in memory. Answers, whatever their status, should be capped at a fixed size and refused as a read failure beyond it. That cap must also cover answers that only grow large once written back as JSON. Downloads of outputs stay unbounded.

Right now read_response_json calls response.text() with no limit, parses the body into a JSON value and returns it. A large body is therefore held whole and then kept. I'll define a bound of 16 MiB for API answers and pass it to text(), so the HTTP client refuses a longer body with its own too-large failure. That failure reaches classify_request_error at stage READ with the answer's final address and 60 seconds, the same as any failed read. This applies to 2xx and error statuses alike, because parse_api_response reads through this path.

Capping the raw bytes is not enough. The value we keep is later written as JSON, and invalid UTF-8 becomes U+FFFD, which is three bytes per bad byte. Control characters in a {"text": ...} answer become \u00XX, six bytes each. So after parsing I free the raw text and measure the value's compact written length with a new counter that stops once it passes the bound, so it never writes the text out. Past the bound I return the same failure, built by a new HttpFailure::body_too_large. Tests should pin down that exactly the bound reads fine, and that one byte over, an announced gigabyte, an error status, control characters and invalid UTF-8 all fail with the same message and chain.